In the vertical resampling pass, each chunk of units first converts every source row the band touches into floats in one burst, and only afterwards runs the multiply-adds. The conversion loop mostly waits on source memory, and nothing overlaps with those waits, so the band stalls up front on every chunk. I want the source-row conversion spread among the arithmetic so that memory latency is hidden behind the fused multiply-adds. Output must stay bit-identical: the same taps, accumulated in the same order, with the existing prefetching of each row's next chunk kept.

Today verticalBand walks the units in chunks of kChunk. For each chunk it loops s from low to high, loads each source row's slice at u0, converts it to floats with loadSamples and StoreU (and a scalar tail for the remainder of width), and prefetches the row's next chunk when one exists. Only after all rows are staged does it call verticalBlock for each block of kBlock * n units. verticalBlock then goes through the output rows o0 ... o0 + rows - 1, reads first and end from the table, and accumulates taps from the staged rows. So every conversion, and every cache miss it triggers, comes before any arithmetic.

The fix is to stage lazily. Each output row only needs source rows [first, end). If verticalBlock asks for exactly that range right before it uses it, the conversion of newly needed rows lands between earlier rows' multiply-adds, and the out-of-order core can overlap the loads with the math. I'll add a small per-chunk helper, templated on Sample, that remembers the interval [from_, to_) already converted. It has a cover(first, end) call that stages only the parts below from_ or above to_. Windows for consecutive output rows move forward monotonically in practice, so usually only the top grows. Handling growth on both sides, though, keeps it correct for any table. The staging body, including the prefetch and the scalar tail, moves into the helper unchanged. It still writes row s at staged + (s - low) * kChunk, and it uses the chunk's full width, not the block's.

One subtlety: verticalBlock runs once per block within a chunk, and all blocks share one staging object. The first block converts the full chunk width for every row it covers. Later blocks find the interval already covered and do no work. That is why the helper stages the whole chunk width instead of the block slice, and why I build it per chunk, outside the block loop, and pass it to verticalBlock by reference. The alternative of staging per block would break the prefetch arithmetic and would reload rows several times per chunk.

Edge cases matter here. An empty window, where first >= end, must not poison the interval, so cover returns early. The initial state from_ = to_ = 0 is treated as empty through from_ >= to_, so a window starting at row 0 still gets staged. The union of windows must stay within [low, high), or the staging buffer would overflow. That bound was computed before, and low/high presumably already span every output row's window, but I should confirm how they are derived. Gaps are another concern: if a later window skipped past to_ leaving a hole, the helper extends to the new end by staging [to_, end), which fills the hole too. So it never reads unstaged memory, at the cost of converting rows no one uses.

Callers of verticalBlock need the extra parameter. I should check whether anything other than verticalBand calls it. Since verticalBand no longer needs df, it only keeps n for the block stride. The static_assert and the sink's flush per block stay the same.

For tests, results must be bit-identical to the eager version across sample types, for widths that are not multiples of kChunk or of the block size (partial last chunk, scalar tail), and for a single chunk where no prefetch applies. I also want upsampling and downsampling tables, including ones where windows overlap heavily or start at row 0. A sanitizer run would catch reads from rows that were never staged.